Clearing an index that has already been closed throws a raw I/O error, while every other operation on a closed index reports IndexProblemError with AccessToClosedIndex. Clearing should refuse a closed index the same way, and must never touch the file on that path.

Today clearIndex passes modifyHeader a callback that seeks to 0, writes the empty header and cuts the file to indexHeaderLength. The callback does its own I/O. The update callback runs before anything checks that the index is still open, so on a closed index the seek hits the closed file and throws IOError before the closed state is noticed. I could check for closed inside the lambda through CurrentHeader::get(), but then the update step would still do I/O before validation. I would rather have a variant that only computes the new header in the update step. It would check for closed, validate the new header, store it, and only then run a separate step that cuts the table.

I'll add detail::modifyHeaderThen, taking an update function and an afterWrite function. clearIndex will return emptyHeader and cut the table in afterWrite. The header is written only when it differs or a stored header is known to be stale, tracked by storedHeaderDiffers. Since afterWrite runs whether or not the header is written, an already-empty index still gets truncated. A failure before the header is stored leaves the old table whole. While here, the HeaderSlot wrapper becomes a plain std::optional<Header>, so checkIndex, closeIndex and getStats need matching edits. The test should pin that clearIndex on a closed copy throws IndexProblemError, checkIndex still reports AccessToClosedIndex, and closing twice still succeeds.